Every call into the cluster search fetches the shared rough-score table up front, even when the search is exact or the block does not have the table's texel count. The first such call therefore builds an 83 KB table that is never used, and it stays allocated for the life of the process. The table should be built only when a rough search on a full-size block actually needs it. Separately, the packing of a split into a single sortable key is written out by hand in more than one search path. It should have one definition, so the ordering that breaks ties cannot drift between paths.

Right now `SearchAny` binds `const RoughTable& table = GetRoughTable()` before it looks at `rough` or `in.n`. `GetRoughTable` builds its table once, in a function-local static initialiser: it allocates a `RoughTable` with `new`, fills it, and never frees it. Because of where the binding sits, the first exact-mode search pays for building the table, and a rough search on a block whose `n` differs from `kTableTexels` does too. Neither of them reads the table. The fix is to call `GetRoughTable()` only in the branch that passes the table to `SearchRoughTabled`. I could instead make `SearchRoughTabled` fetch the table itself, but it already takes the table as a parameter, and moving the call into the branch is the smaller change. The one-time, process-lifetime behaviour of the static stays as it is, and I'll add a comment there explaining why the table goes on the heap and stays there.

The other problem is the split key. `SearchRoughTabled` builds the key base as `i << 16` for three-cluster rows and `i << 16 | j << 8` for four-cluster rows. `Search`'s `keep` lambda builds `laneIndex + (i << 16 | j << 8 | first)`. `Merge` takes the lowest error and, among equal errors, the first split. That tie-break only holds if every path packs (i, j, k) the same way, so that the integer order matches the lexicographic order. I'll move the packing into one `constexpr` helper, document why 8 bits per field are enough, and use it in all three places. Boundaries are at most 16, and k reaches at most 23 in lanes beyond the last split, which is still well under 256. I'll also collapse the temporary `key` in `keep` into the select expression, and note that the rough path ignores weights, which explains why `Search<F, I, true, true>` passes the unit flag unconditionally.

Edge cases are the boundary blocks: `in.n` equal to `kTableTexels` with `rough` set, which must still take the tabled path, and any other `n`, which must fall through to the generic rough search. The keys have to come out bit-for-bit identical to today's, because `laneIndex` is added to them and `Merge` compares them. Writing `SplitKey(i, 0, 0)` for the three-cluster row and `SplitKey(i, j, 0)` for the four-cluster row gives exactly the old bases.

Tests should check that search results for exact, rough-tabled and rough-generic paths are unchanged on a set of blocks, including blocks with tied errors, so the first-split tie-break is covered. They should also check that tabled and generic rough searches agree at `kTableTexels`. If the project can observe it, a test that exact-only use never builds the table would pin down the allocation fix itself. Other callers of `GetRoughTable` probably deserve a look too, in case any of them fetches the table eagerly.